Several source files no longer follow the project's formatting style. Function signatures and calls run past the column limit, switch cases and `if`/`else` branches are squeezed onto single lines, and trailing comments in the object structs are aligned by hand in a way the formatter would not keep. Because of this, every later edit drags unrelated whitespace noise into review, and the files read inconsistently next to each other. I want these files brought into line with the project's formatter settings, with no change at all to behaviour, signatures or comments' wording.

The content helpers in this file are barcodeContentForLabel, paragraphContentForLabel and textContentForLabel, plus pictureForLabel and drawPictureWithData. Each of the three content functions switches on a type code and either returns stored text, builds a serial value, reads a bound data-source field, formats a date or time, or asks for dynamic input. The logic is fine. The layout is the problem: parameter lists and the nextSerialValue calls run wider than the other code, short cases such as "case 0: return barcode.barcodeData;" are written on one line, and the validBinding template is a one-line function. Elsewhere the formula evaluator has a chain of one-line if/else branches, and the struct headers pad their trailing comments out to a wide column.

The cause is probably code that was written or formatted under wider or looser settings than the project's current formatter configuration. Under that configuration, long lines wrap, each case label sits on its own line with its statement indented below it, short functions and short if/else bodies are expanded, and trailing comments align only within small consecutive groups rather than to one far column.

I could relax the formatter configuration to match the existing code. That would move the inconsistency into every other file, so I won't. Fixing these few files by hand also fails, because the result would drift again on the next format run. What I'll do is run the formatter over the affected sources and headers and accept its output as it comes, touching nothing semantic. Where it breaks a call like nextSerialValue(...) after the opening parenthesis, or splits fetchDataSourceValue onto a continuation line, I leave it that way rather than fighting it.

The headers need the same treatment as the source file. The declarations of the three content functions and drawPictureWithData must wrap the same way as their definitions so the pair stays easy to compare. The parameter types and order do not change. The same applies to evaluateContentFormula in the formula header and source. In the struct headers, only the spacing before trailing comments changes and the comment text stays exactly as it is. The comment on the serial start text being upper-cased also stays untouched. One thing needs a look: the reservedFlag1 to reservedFlag5 declaration. The formatter re-wraps it, but it has to remain a single declaration with the same defaults.

I also need to watch the edge cases where reformatting can quietly change meaning. One is an `if` with no braces whose body moves to the next line, as with the nested openCustomSource/runQuery pair. There the inner statement must still belong to the inner `if`. Another is the case blocks that declare locals inside braces, in paragraphContentForLabel and textContentForLabel. Those braces have to stay. The fallthrough-free structure of each switch must also be preserved. Because this is a whitespace-only change, none of these can actually shift, but I'll read the result with that in mind.

For verification, the build and the existing tests should pass unchanged. The point of the change is that nothing observable moves: the same content string for each type code and label number, and the same picture data type rewrite to 1 for codes other than 0. A formatter check run in dry-run mode over these files should report no differences afterwards. That pins the files to the style, so the next edit produces a clean review.